On Windows, a toolkit that can only draw scalable fonts cannot use "System" or "MS Sans Serif", which are bitmap faces there. It ends up on a later fallback, so the text's look and width drift from the classic dialog font. It should use the nearest scalable match instead.

Each Font names up to four faces to try in order, with a toolkit's generic family last. It skips faces the machine lacks. The comment assumes that only one kind of face is missing: the Windows faces off Windows, where Liberation Sans stands in with Arial's metrics. On Windows, though, "System" and "MS Sans Serif" are bitmap fonts. A toolkit that needs a face that scales passes them over as well. Liberation Sans is usually not installed there, so such a toolkit probably lands on its generic family, whose metrics are unrelated.

"Microsoft Sans Serif" is the scalable twin of MS Sans Serif. I want it tried after the bitmap faces and before Liberation Sans, so faces grows from four entries to five. I also rewrite the comment to explain why both an MS Sans Serif twin and Liberation Sans are listed. Every Font initializer in the table still needs a look so the generic family stays last. Any entry that keeps fewer faces leaves trailing nulls, so the code that walks faces needs checking to make sure it stops or skips on them. A test should pin the order for each font and confirm that the generic family is still the final non-null face.